Callers that build a longer line of text have to call HexBytes, which returns a fresh string, and then copy it into their own buffer. I want to be able to append the hex form of some bytes to an existing string directly, with the same output, so hot paths save an allocation and a copy per call.

Today HexBytes builds its result locally. It reserves three characters per byte and writes each byte as two digits from Digits, putting a space between bytes. It decides when to add that space by checking whether the text is still empty. That check is fine for a fresh string, but it breaks if the same loop writes into a string that already holds something: there would be a leading space before the first byte. So when I move the loop into an AppendHexBytes that takes the caller's string, the separator has to depend on the byte index (i > 0), not on whether the string is empty. The reserve also has to grow from text.size() rather than from zero.

HexBytes then becomes a thin wrapper that calls the appender on an empty string, so its output stays the same. I still need to declare AppendHexBytes in the header. I'd also check the callers that currently concatenate HexBytes results and switch the hot ones over.

A test should pin down three things. Appending to a non-empty prefix adds no leading space and no trailing space. An empty span leaves the text unchanged. HexBytes gives the same output as before for one byte and for several.